The header says Restore() undoes registered changes newest first, but the undos are wanted in the order the changes were made. Anyone reading or testing the sequence of undo requests a device receives should find that order stated correctly, in both places the header describes it.

The file's opening comment says Restore() sends the undo of everything still registered "newest first, each once". The declaration's comment repeats "newest first" and adds that it returns true when the device confirmed each undo, or when there was nothing to undo. Both places now need to say the undos go out oldest first, in the order the changes were made. The rest of the contract stays as written: each undo is sent once, stderr names the one refused or unanswered, and every way out of a test still ends in Restore(). I still need to check the implementation. If it walks the registered changes newest first, it has to change as well. A wording fix alone would leave the header wrong in the other direction.

I also want to read the comment on the one-kind variant, which undoes the registered changes of one kind only, to see whether it implies an order. A test should pin the order down: make several changes, call Restore(), and expect the simulated device's recorded undo requests in the same order as the changes, each appearing once.